The join-and-widen benchmark builds its starting polyhedron with inline matrix code. The unit tests have no way to run that same loop and check that each iterate matches PPL. Sharing the loop's setup would let tests confirm that the benchmark measures correct behaviour, not just speed.

Today `run_ours` builds its initial constraint matrix by hand. It makes a `Matrix` with `1 + 2 * n` rows and `n + veltra_dec` columns. Row 0 holds the positivity constraint. Each variable j then gets a lower-bound row and an upper-bound row, and the upper-bound row's constant is 1 when `j < l.box` and 0 otherwise. The PPL test suite needs exactly this starting point, and ideally the whole loop. If I copy it into the test, the two copies can drift apart, and the test would then check something other than what the benchmark times.

I will move the construction into a shared header, `bench/poly_loop.h`, and expose a `poly_loop::box(n, f)` that takes the per-variable constant as a callback. The benchmark passes `j < l.box ? 1 : 0`, so its behaviour stays the same. The header also needs `ours`, `ppl` and `as_ppl` so the test can collect every iterate from both sides. The test should cover n in {2, 3, 4} and box in {0, 1, 2}, and pin down three things: the step counts are equal, every iterate equals PPL's, and at least four iterates are produced, which shows the loop actually widens.